Uncompressed shipped pictures, such as a window's background, are decoded into memory whose pages are only touched lazily. For large images that memory, and the file's mapped bytes, do not count as populated when they should. Large decoded pictures and their source files should have their pages counted from the start, while small images stay as cheap as they are now.

Today ReadUncompressedPng always builds a plain QImage in Format_ARGB32_Premultiplied at the file's width and height. ReadUncompressed in the shipped-picture code opens a QFile itself, maps it, hands over the bytes and unmaps them afterwards. Neither the mapping nor the image buffer is populated up front, so a large background's pages are not accounted for until they are touched. I plan to use a shared helper header, PopulatedMemory.h, with a PopulatedFile for the source bytes and a NewPopulatedImage for the pixels. The mapping code moves out of ReadUncompressed into PopulatedFile.

I don't want to populate every image, because tiny icons would pay for it with no benefit. So I compare width * height * 4, computed in qint64 so it cannot overflow, against a 64 KiB threshold, and take the populated path only at or above it. Both paths still fail with a null image, and the existing isNull check still catches that. A test should decode one image just below the threshold and one at it. Both should produce identical pixels, and the failure paths (open, map, allocation) should still return an empty image.